The sample decoder caps a decoded sound only by duration, 600 seconds at the mix rate. That lets a tiny file at a very low rate, such as a few hundred bytes at 1 Hz, expand to hundreds of megabytes in memory before it is rejected. Decoded samples should also be held to a fixed memory budget, and the buffer's own growth must never overshoot that budget.

Right now DecodeSample compares the decoded frame count against kMaxSampleFrames, which is 600 seconds times kMixRate. After the resampler, a source file's size says nothing about the decoded size. A 644-byte 8-bit WAV at 1 Hz becomes 600 seconds of stereo floats, over 200 MB, and still passes. There is a second problem: std::vector grows on its own schedule, so a sample just under any limit can still reserve far more capacity than it uses. I want a public byte budget, kMaxSampleBytes, set to 64 MB in the header so tests can derive sizes from it. I will turn it into a float count and take the smaller of that and the seconds limit. I will then control growth myself: double the capacity, but clamp every reserve to the budget. Checking the source file's length instead would miss the low-rate case, so the check has to run on the decoded output.

The tests need to cover three cases. The 1 Hz file must give null. For the other two I use a 1 kHz sine, where each source frame becomes 44.1 mix frames. A length 100 frames over the budget must fail, and one 100 frames under must decode with capacity() times sizeof(float) no larger than kMaxSampleBytes. I also need to update the header comment so it states both limits.